Incremental backups that keep only some databases or tables judge each statement from the binary log by its default database, not by the objects it names. Statements such as a table renamed into or out of the chosen set, or one that mixes chosen and unchosen objects, get kept or dropped silently, and the chain no longer matches the server. Such a statement should instead fail the run, end the chain there with a clear reason, and let the next run begin a fresh chain.

Today EmitStatement's emit lambda treats every answer from EmitLogStatement alike: zero means kStopped and anything else means kGoOn. The receivers are going to judge a logged statement by the objects it names. For one the chosen set cannot carry, they answer kLogStatementEndsChain, which is -1 and therefore nonzero. Under the present mapping that answer would read as "go on", and the statement would pass quietly. So the lambda has to check for that value before the zero test. The unlogged path, through EmitStatement, has no such answer and keeps its zero/nonzero rule.

For ending the chain I could call ChainCannotGoOn, but that builds its reason from BinlogChainEndReason and values. Here the reason belongs to the receiver, which explains why it cannot carry the statement through ChainEndReason. So I'm adding CannotCarry. It calls EndChain with the new BinlogChainEnd::BeyondTheChoice and passes the receiver's reason (empty if there is no receiver) to ReadFailure as a chain failure. The BeyondTheChoice wording entry and the FollowServerNames folding callback ship alongside this.

Tests should pin down three things. A rename across the chosen boundary ends the chain with that wording. An ordinary statement on an unchosen table is still just left out. A zero answer still stops the dump.